The simulated controller can open and close connections, but a connected peer can never ask to change its connection parameters. Tests therefore cannot check how the application handles an "Update Connection Parameter Request" from a remote device. We need a way for a test to make an existing connection's peer send that request, with its intervals, latency and time-out, so the application's reply can be exercised.

Today ListsBehaviour can script a peer connecting, through peerConnects, and disconnecting, through peerDisconnects, which removes the connection's row and sends disconnectionEvent. Nothing produces the LE meta sub-event for a remote parameter request, so that path is untestable. I'll follow the existing pattern: a static builder, parameterRequest, that packs the payload and wraps it with result(), plus a scripting method, peerAsksForParameters, that checks the connection exists and sends it. The sub-event code is 0x3C. The field order and widths still need checking against the HCI specification: the builder writes four little-endian u16 values (intervalMin, intervalMax, latency, timeout) and then the condix byte.

If connectionRow returns a negative value there is no such connection, and the method returns false without sending anything, the same way peerDisconnects reports a bad condix. The defaults in the header are 24 to 40 for the interval (units of 1.25 ms), latency 0 and time-out 500 (units of 10 ms). A test should pin down the exact bytes of the event and confirm that an unknown condix returns false and emits nothing.